When the factor store writer resumes an interrupted run, a compressed chunk whose bytes are all present but whose frame does not decode is treated as a torn append. If it is the last chunk and no projection has been written, resume cuts it off the file and the data is gone. Otherwise resume refuses with "colblk 损坏". This writer never writes compressed chunks, so such a chunk is damage, not an interrupted append. Resume should keep it, and the completed-run check should report it as a "解压 chunk 失败: ..." error instead.

Today `resume` walks the chunks and marks each one whole or not. For a compressed chunk (`cs` nonzero) it reads the frame at `p + 8` and runs `decompress_frame` against `raw_payload_size(k, F)`. Any read shortfall or decode failure sets `whole = false`. A chunk that is not whole either fails the run, when `h.projection_offset` is set or more data follows (`q < end`), or gets cut, after which the header is rewritten. That mixes two different things. A short read means the append was interrupted, and cutting is correct. A frame that is fully present but does not decode cannot come from this writer, because it never writes compressed chunks. Cutting that frame throws away bytes the readers should see and complain about.

I am dropping the decode step from `resume`. A compressed chunk whose bytes are all there is kept, and a comment will say why. The decode check moves into a separate const method on the writer, declared in the header, which the completed check of a resumed run calls. It goes through `chunks_` and skips uncompressed entries. It reads each frame at `payload_pos` and skips any frame that comes back short, since resume has already dealt with those. It then decompresses into a buffer of `raw_payload_size(rows, factor_count_)`. I call ZSTD directly instead of `decompress_frame` so the error can carry `ZSTD_getErrorName`. I also reject any output shorter than `8 * k` bytes with its own "解压 chunk 失败" message. Where the completed-run check calls this still needs a look, so a resumed run actually reaches it.

Tests should cover three cases. First, a table whose final compressed chunk has a corrupt but complete frame: it survives `resume` byte for byte, and the new check returns the "解压 chunk 失败" error. Second, a valid compressed chunk passes the check. Third, a truncated trailing chunk is still cut by `resume`, just as it is today.